Today the plane set can only be typed in by hand in the planes window, or carried inside an exercise file. Field data usually lives in a spreadsheet, so users want to bring planes in from a CSV file or from the clipboard, and to write them back out as CSV. Entering measurements by hand is slow and invites mistakes.

A bad or oversized file must change nothing. The report must name the file and the first bad line and column. An import must be undoable in one step.

The main window header declares the planes menu handler (mnuPlanesClick), access to the PlaneSetDocument through Planes(), and the SaveExercise/OpenExercise slots. Those slots return bool and report an unusable file without changing anything. Nothing reads or writes planes as CSV. I'll add the menu actions mnuImportPlanes and mnuExportPlanes under the File menu, behind one shared separator, and mnuPastePlanes under Edit. They get click handlers wired through guard like the rest. I'll also add public ImportPlanes and ExportPlanes slots taking a path and returning bool, following the exercise slots. That lets tests drive them without file dialogs, the same way the exercise tests do.

Import must be all-or-nothing. The file is refused before reading when it is larger than 100 MB. A missing file is reported once. If any row is bad, the report names the file, the first bad line and column with the offending text, and the count of bad rows, and the table stays as it was. A good file replaces the set in one undoable step. Probably the document's ReplaceAll does this, but I still need to check that. The parser has to accept a BOM, semicolons, decimal commas and quoted fields.

Tests should pin down these cases, and check that an export reads back exactly. The File-menu test's expected order also has to change.